The application-wide style sheet is applied at start, even when the program only sits in the tray or shows some exempted window such as a tray menu. Applying it early costs time and memory for widgets that never need it. It should be applied only once something depending on it is about to appear: a window that isn't exempted being shown, an ordinary child widget created inside an exempted window, or an exempted menu opening. A menu that opens and triggers the sheet must end up with exactly the size it would have had if the sheet had been there from the start.

Today the whole-application sheet, with rules like the QMenu::item height and padding, is probably set on qApp during startup. Once it is set, every widget goes through style-sheet polishing. That covers widgets a resident, mostly hidden program builds long before anyone looks at them. I want the sheet held back and installed on qApp at the first moment it actually matters. I'm putting that behaviour in a small helper object parented to the application.

The awkward part is deciding what counts as "needed". Qt polishes every new widget at the next turn of the event loop, so simply creating a widget cannot be the trigger, or the sheet would be set almost at once. Some top-level widgets can do without it, such as a bare window or the tray menu, so those get a per-widget exemption. The exemption covers only the widget itself. A label created inside an exempt window is an ordinary widget and still needs the sheet, so it must trigger installation. An exempt menu still renders its items with the sheet's rules when it opens. Its about-to-show moment must therefore install the sheet before the menu computes its size. Otherwise the first popup would be sized without the padding and would differ from later ones.

I could have each window set its own sheet, or just keep the global sheet at start. Per-widget sheets would duplicate the rules and change how they cascade. Keeping the startup call keeps the cost I'm trying to avoid. Deferring the single global call keeps the styling identical and only moves it in time.

The helper needs a static way to mark a widget exempt, taking the widget pointer, and the application start-up code that currently sets the sheet has to create the helper instead. That start-up code still needs a look to find every place that sets the sheet. The other parts of this work, where hidden shell pages are given back and a closed capture overlay lets go of its screenshot, are separate and leave this alone.

The test is data-driven over five cases. Nothing polished and an exempt window shown leave qApp's sheet empty. A plain window shown, a label created in an exempt window, and an exempt menu popped up all set it to exactly the given text. Before acting, each case runs processEvents and sendPostedEvents so the ordinary polish of the already-built widgets has happened, and checks the sheet is still empty. For the menu case I also compare the popup's size with the sizeHint of a fresh menu built after the sheet is in place. A scope guard clears qApp's sheet afterwards so later tests start clean.